The splitter has two separate ways of turning a path into text. Page naming has its own, and the file layer has another. Messages, reports and page names can therefore spell the same file differently. Command-line arguments also arrive as plain strings, so on systems whose native paths are not UTF-8 a file name can be altered before it is ever opened.

I want one shared conversion between paths and UTF-8 text that every part of the program uses. I also want the split command to take its arguments as paths from the start, so any file name the system accepts reaches the splitter unchanged.

Today the command front end prints every file it reports with `Utf8Of`, which sits next to `FileTitleOf` and the other page-naming helpers. The atomic file and page writer build their error text with `files::pathText` instead. The code that counts and reports batch failures, the progress text, and the tests all reach for `Utf8Of` through the naming header. `run` and `runSplit` take a `std::vector<std::string>`, so whatever builds that vector has already turned native arguments into narrow strings. On Windows, at least, that step can lose or mangle characters before `parseCommandLine` sees them.

My plan is to put the UTF-8 conversions in both directions, `Utf8Of` and `PathFromUtf8`, in one small header under the `files` namespace. Every caller then includes that header and, outside the `files` namespace, writes `files::Utf8Of`. This replaces `pathText` in the atomic-file error and the `OutputFile` name, so "cannot write …" messages use the same spelling as everything else. I prefer this over keeping the helper in the naming header and having the file layer depend on it. Turning a path into text is a file-system concern, and page naming should not be the layer the atomic writer leans on.

For arguments, `run` and `runSplit` switch to `std::vector<fs::path>`. `parseCommandLine` and the entry point that fills the vector probably need the same change: on Windows the vector should be built from the wide argv. That still needs a look. Options parsed from these paths must now compare against text through the same conversion. Most edits are mechanical qualification plus a few rewrapped lines. Tests should keep pinning round trips through `PathFromUtf8` and `Utf8Of` with non-ASCII names, such as the Greek and Japanese cases already there, along with names containing a newline or `%2F`. It would also help to add a command-line case with a non-ASCII file argument.